The UnMerged dialog source does not match the project's formatting style: two short member functions have their whole bodies on one line. Bring it into line with the formatting used elsewhere, so an automated format check stays quiet and later edits produce cleaner diffs.

Today `UnMerged::DataPathText` and `UnMerged::CanClose` each put their body on the same line as the signature. Other functions in this file already put the body on its own lines. The project formatter probably rejects single-line function bodies, so this file keeps showing up as unformatted. The fix is to run the formatter's layout on these two functions and give each body its own lines. Behaviour must not change. `DataPathText` still returns "Data path: " followed by `ctx_.values.DataPath`, and `CanClose` still returns `Ok()`.

I could instead relax the formatter setting to allow short functions on one line. But other files in the same pass are also being brought to the formatter's output: include ordering and lines wrapped at the column limit. Keeping the code consistent with the configuration is better than bending the configuration around a few functions. No new test is needed. The existing UnMerged tests should pass unchanged, and a format check should report nothing for this file.